The "Replace file?" question during export should come up only when the target is another of the tool's own kinds of file. Today a script export also asks about any file of unknown content. Script targets should just accept such files.

Today `targetProblem` lets a file through when its kind is None or equals the kind being written, or when it is Other and the writer is neither Settings nor Script. For a Settings or Script writer, an Other file gets "is not …". Any other known kind gets "reads as …". Meanwhile `mayReplace` in the export code is narrowing to prompt only on "reads as" and return false for everything else. A script export would then flatly refuse any unrecognised file. I want unknown content to be no obstacle here, so I treat Other like None for every writer. The only message left is "reads as %1", which is exactly what the caller keys on.

The settings side stays strict through its own `readTarget` message. The `recordLiveValues` path passes Kind::Other, so it behaves as before. The script-format export tests need genuine script content as the pre-existing file. Ini text would now read as a settings file and prompt. A test should pin down that a script export over a file of unrecognised content proceeds without asking, while one over a settings file still says "reads as".